The check server can hold thousands of idle or half-sent connections, and each one costs a descriptor. The workers share the process's open-file limit, so under the usual soft limit of 1024 a crowd of idle clients can leave the workers without descriptors. I want the number of waiting connections capped by what the open-file limit at start leaves after the workers and a reserve. Beyond the cap, the oldest waiting connections should be closed first, so that a new check still gets its page. A raised or unlimited limit should still top out at the server's total connection count.

Right now the check server sits on the event server, and its tests cover requests arriving in pieces and a silent client that does not hold up the next one. The event server's limits carry a request timeout, a buffer size and a maximum connection count. A new fourth value, a cap on waiting connections, is being added to those limits. Nothing ties the check server's share of descriptors to the process's RLIMIT_NOFILE or to how many workers it runs. Probably its limits are fixed numbers today.

The cause is that descriptors are one pool for the whole process. The workers need some for their own work, so every waiting connection past a certain point takes one from them. With a soft limit of 1024 and a hundred workers, a fixed cap in the thousands runs the process out long before the cap is reached. The cap therefore has to come from the limit in force when the server starts, and from the worker count set before it goes active.

I want this as a pure function, TCheckServer::WaitingCap(FileLimit, Workers), so it can be tested on its own. The expected values follow from the cases. At 1024 with no workers the cap is 896, and with 100 workers it is 496, which probably means a reserve of 128 plus four descriptors per worker. At 10000 with 100 workers it is 9472. It never falls below a floor of 64 and never exceeds 16384, the server's total connection count. When the cap is reached I close the oldest waiting connection, not the new one. The existing connection limit closes new connections at once, but a fresh check arriving behind a pile of stale clients is exactly the one that must be served.

The edge cases I need to cover are these. A limit below the reserve, such as 100 with one worker, must give the floor and not a negative or wrapped number. Workers needing nearly everything, such as 220 at 1024, must also give the floor. An unlimited limit arrives as the largest size_t and must reach the ceiling without overflowing on its way to an int.

Other parts have to change too. The server now probably takes a connection only once something has arrived on it. So the stop test's silent client must send half a request, or it would never be accepted and the test would no longer show that Stop closes accepted connections. To test the cap from the real limit, I need a server running under a lowered soft limit without touching the test process itself. A helper that forks, lowers RLIMIT_NOFILE, starts the server and reports its port fits that. It must be created while no other thread runs.

The tests should pin down the table of caps. The end-to-end test runs under a limit of 512 with 50 workers and opens the cap plus 20 half-sent connections. The first and the twentieth must be seen closed, as EOF or a reset, well within the server's own 10 seconds per request. Then a full check request must get the 200 reply, and the next waiting connection must be the one closed to make room for it. The connection after that must still be served once it finishes its request.